When quorvel runs headless under a service manager, nothing tells the manager that start-up has finished, so it cannot tell a ready daemon from one still starting. Any failure to send that notice should show up in the event log. Separately, `--version` should report which build variant is running, along with the version number.

Right now main parses arguments and, for `--version`, prints only `QUORVEL_VERSION`. After start-up it calls `mode.ReportHeadless(form)` and returns early if `platform.QuitRequested()` shows that a signal has already stopped everything. Otherwise it goes straight into `QCoreApplication::exec()` and never says anything to a supervising service manager. The readiness notice has to go out after that quit check and just before the event loop starts. Sending it earlier would claim readiness for a process that may be about to exit.

I'm adding a small `ServiceNotifier` in a new `platform/qt/service_notify.h`. It takes the platform and a reporting callback that sends text to `form.reporter().ReportEvent("Quorvel", ...)`, so problems land in the same event log. The socket handling stays out of main this way, and it probably does nothing when no manager is present. I'll also add `QUORVEL_BUILD_VARIANT` to the version string, and that macro needs defining in the build. Tests should check that `--version` prints both values and that the early quit path never sends the ready notice.